The controller API client follows any 3xx answer to wherever its Location points. It resends the call there, including a refresh token body or an Authorization header, and it can land on an endpoint the controller never meant, such as a browser's DevTools. A redirect from the controller API should be its final answer. Nothing should be sent on, and the caller should see the status, body and Location.

Today urlopen always sets CURLOPT_FOLLOWLOCATION, with MAX_REDIRECTS as the cap, so every request that reaches a 3xx with a Location moves on to the new place. That includes send_api_request's forwarded calls and the refresh POST. In on_header, a 3xx with a Location is treated as "followed", so headers_done_ is left unset for it, because curl never passes that body along. Rather than a separate client path, I want a per-request switch on HttpRequest, defaulting to true so other callers keep the current behaviour. CurlResponse keeps the flag and sets FOLLOWLOCATION from it. The "followed" check in on_header also has to depend on it. Otherwise a 3xx that is not followed would never mark the headers done, and the answer would never settle into the HttpStatusError that the non-2xx path raises. send_api_request then turns the flag off. The urlopen comment should say redirects are followed unless the request says otherwise.

A test should cover 301, 302, 303, 307 and 308, for both GET and POST with a body. Each one should come back as an HttpStatusError carrying that status, the redirect body and the Location header. A second server at the Location should get zero requests. There are probably controller-level checks to add as well: the API call sees the redirect as its answer, and the page does not get the Location.